The logging tests bring up the runtime in a way that no longer matches what the logging module needs. They start the base library and then logging. They never start the timer module, which logging now depends on, probably for timestamps or periodic flushing. As a result the tests can fail or crash in setup instead of checking logging behaviour. That includes the death tests that expect registration errors to end the program with a given exit code. The tests should start every module logging relies on, in the right order, so they keep checking logging itself.

The test file has two places where modules get started. The shared helper in the anonymous namespace changes into the scratch directory and calls Lib3::InitModule and then Log::InitModule. After that it runs the test body and calls Lib3::Stop. The registration-error test repeats the same startup inline inside each EXPECT_EXIT block. Each block checks one case: an empty name, a name that is too long, a duplicate name, a name reused by another module id, and a valid 16-character name that exits with code 0. Nothing in either place starts the timer module.

Logging now relies on the timer module being up when Log::InitModule runs, probably to stamp or schedule log output. So any test that starts logging without it is testing a half-started runtime. In the death tests that is worse. A crash or fatal error in setup could still end the child with code 255 and hide whether the registration check itself fired. The later check on the log file contents would then catch it only indirectly. The fix is to start the timer module between Lib3 and Log, which I take to be the order the real program uses; that ordering still needs a look in the main startup path. I include "Tmr.h" for this.

One option is to change Log::InitModule so it starts the timer module itself. I would rather not. The code keeps each module's InitModule separate, and the caller sets the order. Hiding that dependency inside Log would break the pattern and risk starting the timer twice in the real program. Another option is to move the death-test bodies onto the shared helper. But each EXPECT_EXIT runs in its own child and must exit partway through, so the inline calls stay. I just add the timer start to each of the five.

There is nothing new to test beyond this. What the tests should pin down stays the same: each bad registration exits with 255 and writes its "F Register Invalid name" line. The valid 16-character name exits with 0, and a second run appends after a separator. With the timer started, those checks again fail only for logging reasons. I should also check whether Tmr needs its own stop call before Lib3::Stop, and whether other test files that start Log need the same addition.